`get keyboard --device` fails today with a message that only the mouse's values can be shown apart from the profile. Users want to see what the keyboard itself currently holds, because its own keys can change brightness or the Windows lock. Each read-back value should appear next to the profile's value where the two differ. Nothing may be written to the keyboard or the profile. Keys that are not read back should stay out of the output.

Right now runSettingsCommand rejects --device before it checks the device kind, so every non-mouse kind fails. The helpers that read a key table row by row (readRows) and print "key=value  # profile: VALUE" or the device/profile JSON pair (printHeldKeys) live in the mouse file. I want the keyboard path to reuse them rather than build a second printer, so they have to move somewhere shared. The keyboard dispatch goes before the --device rejection, and the rejection message then names both the mouse and the keyboard. The keyboard's settings block carries the light and the three option flags. I decode the last block into a scratch CKeyboardProfiledata that copies the working copy and is never saved. I bind the controller to it, read the rows, and bind the real document back. This is the same one-document-at-a-time constraint the mouse has, which is why the profile values are read first.

Edge cases: with no keyboard present, or one that does not answer or gives no block, the command exits with a failure. Only light.* keys other than light.group, plus option.* keys, are printed. Polling, key.*, custom colours and repeat keys are not read back. The test should check several things. There is exit 1 with nothing plugged in. Changed settings bytes show as "light.brightness=3  # profile: 1" and "option.winlock=0  # profile: 1". No key. lines appear and no writes happen. A plain get afterwards still reports brightness 1. The help text for get should mention the keyboard too.